Stop-group name fields in the editor grid have no text fitting: long names get clipped. They should shrink to fit the way the global text fields do. Short names should keep the normal field font, and the console's narrow face should appear only when a name doesn't otherwise fit.

Today addFields binds each stop-group field as a plain QWidget and adds it to the grid with no fitter, so a long text just gets cut off. The global tab already attaches a FieldTextFitter. But the fitter's constructor always swaps the field font's family for the "Small Fonts" mapping before it measures anything. Using that fitter here as it stands would turn every stop name into the narrow face, even short ones that fit in the regular font.

So the fitter should keep two fonts: the field's own font and a narrow version of it. It should try the base font first. Only if the text overflows should it switch to the narrow font and step down by kShrinkStep, never going below kSmallestPoints. An extra constructor flag makes the narrow face the base font, and the global tab passes it so that tab looks the same as before. The global tab's shrinking is also unchanged, because narrow_ is the same font there. Tests should pin three cases: a short stop name keeps the field font; an overflowing name gets the narrow family, and it keeps its size if that is enough; and a very long name stops shrinking at the smallest allowed size.